The fast loop that converts windows of plain text still records the byte before the next markup, even without --check. Only --check's reports read that value, so plain conversion should not pay for it. Output and --check reports must stay the same.

Today text_windows runs through windows of plain text from pos. Whenever it has moved (pos != from), it writes two fields back into html_state: quote_open, from the quote state, and prev_byte, set to in[pos - 1]. quote_open affects how later prose quotes are converted, so it has to stay. prev_byte is different. I understand that only the --check reports read it before the next markup is reached. Without --check, the store is work on the commonest path that nothing uses, so I drop it from this loop and note in the header comment that prev_byte is left as it is.

Dropping it is only correct if --check still sees an up-to-date prev_byte after a run of text windows. I still need to check whether the --check path sets it itself, or goes through a variant that does, and add that if it does not. The edge case is a report that fires just after a long run of plain text. A test should compare --check reports across such a run against the current behaviour, and confirm that converted output without --check is byte-identical.